The game can only be played with the mouse and keyboard, and the screens between levels can only be left by clicking. A player holding a game controller cannot fire, drop mines, pause or work the radar. They cannot get past the menu or the level pages without reaching for the mouse. Keyboard players also have no way to step through the menu's choices.

The controller should work in flight and on every screen that waits for a click. The arrow keys and Return should also move through the menu and choose from it. If the controller is pulled out mid-flight, the game should pause, so a dropped cable does not cost a life.

Today every choice on the screens between levels goes through handleMouseDown at a point the player clicks. handleKeyPress only looks a key up in settings.keys and runs its bound KeyAction. Return means nothing, and the arrows only do whatever they are bound to, which is radar range for Up and Down. Controller input has no entry point at all.

Rather than teach each screen a second input path, I'll turn the new input into what already exists. In flight, pad A and B become a primary and a secondary click at the centre of the view from areaCentre(bounds), so firing and mine drops keep their energy and ammunition rules. Start, Back, D-pad up and D-pad down go through handleKey as GameKey::Escape, R, Up and Down. That way pausing, the radar side view and radar range behave as the keys do. Off the flight screens, a new choose() shows the highlight if there is one and clicks at choicePoint(c, bounds). Each screen then reacts exactly as to a mouse click. choose() refuses in Playing and Paused, so Return can never act as a click in flight or pause a game twice.

For the menu I'm adding a separate navigation module, render/menu_navigation.h. It will hold hasMenuHighlight, moveMenuHighlight, choicePoint and drawMenuHighlight. drawFrame calls drawMenuHighlight after the world. Both handleKeyPress and the new handlePadInput try to move the highlight first, and only go on if it did not move. This is why an arrow on the menu moves the highlight even when Up or Down is bound to the radar. A radar binding on some other key, such as Page Up, still reaches its action on the menu. Return and keypad Enter are checked before the bindings, but only outside Playing and Paused. The highlight starts hidden and only appears once the player steers with keys or a pad. A mouse click in App::handleMouseEvent hides it again, since a clicking player does not need it.

There are edge cases to handle. The stick and the D-pad's left and right have no flight meaning, so they fall to the default branch. Paused, A and B must do nothing: B is gated on Playing, and A goes to choose(), which returns early. Start while paused must resume and hide the cursor again, as Escape does. handlePadUnplugged should pause only from Playing. A second unplug while paused, or one on the menu, a screen, a click prompt or name entry, must leave the state alone and must not stack another pause box.

The screenshot tool needs left, right and return as key names so these paths can be replayed under a display.

The tests should pin the observable results. In flight, A costs 10 energy, and B leaves 9 mines without touching energy. Back gives RadarSide, D-pad up takes the range from 128 to 256, and two downs bring it to 64. The stick and the sideways D-pad change nothing. Start pauses with one pause box, A and B are inert while paused, and Start resumes with the cursor hidden. Unplugging pauses once and only from flight. From ShowingScreen with a zero score, A lands on the menu with the highlight still hidden. The D-pad and the stick then move the band without touching the radar, and A goes on to AwaitingClick. Return moves to level 1's page, and A starts flight. Once flying, Return and Left leave the energy at 100.